A script can call URLLoader/Loader load, or Loader.loadBytes, in a loop within a single frame. Every call queues a pending load that is not served until the next frame. Nothing limits that queue, so the player's memory can grow without bound. loadBytes makes it worse: each call copies the whole byte array, and those copies are not counted against the machine's native memory. There should be a fixed cap on how many loads can wait at once, and queued byte copies should count toward native memory until they are served. URLLoader.close should also cancel its pending loads, as Loader.close already does.

Right now, every place that queues a load pushes straight onto HostState::loads. That covers the URLLoader constructor when it gets a request, URLLoader.load, Loader.load and Loader.loadBytes. The vector grows with no limit until serveLoads drains it on the next frame. Loader.close removes its own entries with an inline erase_if. URLLoader.close does nothing at all, so a closed URLLoader still gets served and still dispatches events.

The problem has two parts: the number of entries and the size of each one. A constructor that runs a tight loop can queue tens of thousands of loads before a single frame passes. With loadBytes, each entry holds a shared_ptr to a full copy of the ByteArray. The machine tracks native memory, but these copies are invisible to it, so any limit it enforces never sees them.

I want one entry point, queueLoad, that every producer goes through. It refuses new loads once the queue holds kMaxPendingLoads, which I'm setting to 10'000. Extra requests are dropped silently, matching how timers behave past their bound. Throwing an error would change what scripts observe in a way real players don't. When a load carries bytes, queueLoad calls machine.holdNativeBytes for their size before pushing. I considered putting the cap inside serveLoads or in each method separately. That would either come too late or repeat the logic four times. Keeping it in one helper keeps the accounting consistent.

The accounting has to balance on every exit path. serveLoads releases the byte count after serving each load, whether it went to serveLoader or serveUrlLoader. Only entries with bytes ever held anything, so only those release. Loads can also leave through close, so I'm adding dropLoads(target). It erases the target's entries and releases each erased entry's bytes. Both Loader.close and URLLoader.close will use it. Loader.close loses its inline erase_if. URLLoader.close now captures s and actually cancels, which fixes the no-op. I also need to check that holdNativeBytes can't throw partway through in a way that leaves an entry pushed but not counted. In queueLoad the hold happens before the push, so if it throws, nothing is queued. I should confirm what holdNativeBytes does when the machine's limit is exceeded.

There's a subtle point about full queues. When the queue is full, a rejected load is never held and never pushed, so there's nothing to release later. Dropped loads also never fire events. Scripts waiting on complete or ioError for them will simply never hear back, and that's the intended trade-off. The header needs queueLoad and dropLoads declared next to loads.

The test should have the constructor build 10,003 URLLoaders, each loading a missing file and listening for ioError with a counter. After a few frames, exactly 10,000 errors should have fired. The handler traces "10000 served" when the count reaches 10000, and traces "one too many" if it ever reaches 10001. So the expected output is that single line, which pins both that the cap admits exactly that many loads and that nothing past it gets through.